When a progression, solar return, lunar return, Davison or composite chart cannot be computed, the error message should say why, the way a birth chart's failure does. A body missing from the installed ephemeris should be named, along with the date and the span the installed files cover. Damaged birth data should be reported as invalid birth data, naming the bad field. A failure that comes from the partner should say so. A failure that has nothing to do with houses must never be reported with the house-cusp text, because that sends the user looking for the wrong cause.

`ChartTechniques::compute` already returns a code and keeps a message in `getLastError`, and `badRequests` pins down both for requests that are malformed. What nothing covers is a derived chart that fails underneath: the natal chart, the progressed moment, a return found in another century, or a Davison midpoint. A birth chart already reports these failures well, with `ChartCalc::BodyFailed` or `ChartCalc::InvalidBirthData` and a readable German message. The techniques probably flatten such failures into one generic failure, which can come out as the house-cusp text ("Häuserspitzen"). That is what needs fixing: the code and the message of the underlying chart should reach the caller intact, and a partner's failure should be prefixed with "Zweite Person: ".

To pin this down I need charts that really fail. I don't want to mock the ephemeris, because then the test would prove nothing about how the library behaves. So for each row I build a temporary directory that links the planet and Moon files from `VELMORA_EPHE_DIR` and adds only the named asteroid files. Linking avoids copying large files. With only `seas_18.se1`, Chiron is lost beyond that file's century. With `seas_12.se1` and `seas_30.se1`, there is a gap in between.

The rows are chosen so that each failure lands where I intend. For a progression, the birth is on 25.12.2399, a week before the asteroid file ends; four hundred years later, the progressed moment lies about four hundred days after the birth and past the file. The solar return for 2450 and a lunar return in March 2450 both fall past the file. For Davison, births in 1500 and 3100 each lie inside a file, but their midpoint falls in the gap, so the message should mention 2300. A birth in 2450 makes the natal chart fail, so the message must carry "1.6.2450". The composite row uses the same date for the partner. The damaged rows use a longitude of 500 and a NaN clock time, and expect "Länge" or "Uhrzeit".

I also want the test to check its own premise. After the technique runs, and while the temporary path is still set, I ask `swe_calc_ut` directly about Chiron at 2000, 2300 and 2450. In the gap directory, 2000 and 2300 must fail; with `seas_18` alone, both must work; and 2450 must always fail. If file coverage were ever different from what I assume, the test would fail on that point rather than giving a misleading result. I restore the default path before any assertion made after I set the temporary one, so a failing check cannot leave later tests pointing at a deleted directory.

The data columns carry `RadixFix`, so it needs `Q_DECLARE_METATYPE`. `target` serves two purposes: it is the Julian day for a progression or lunar return, and `request.year = int(target)` for a solar return. `hasPartner` is set only for Davison and Composite. When the return code is wrong, the failure text should include `utcText` of `result.jd` and of `result.natal.jd`, so I can see where the search ended up. The message assertions check the start of the message, a distinguishing fragment, and the absence of "Häuserspitzen".

On the production side, the technique paths still need a look: each place that computes a chart should pass the underlying code and message through unchanged. The natal chart, the progressed chart, each return candidate and both partners need this; the partner's message gets the "Zweite Person: " prefix.